When a file picked in the preset browser holds no program, the browser closes as if the preset loaded, even though nothing changed. The user gets no sign that the file was useless and has to reopen the browser to try another one. A failed save already works better: the browser stays open with a message until the user picks another name or folder. A failed preset load should behave the same way. The browser should stay open and say that the file was not loaded, so a load is never reported as done when it was not.

Right now closeAndAct in load mode calls close() first and then asks the processor to load either a tuning or a preset, ignoring the result. The failure path exists only for saves: the failedSave member remembers the target, and selectionChanged shows saveFailedMessage while that file is still the one OK would act on. But selectionChanged returns early when not in save mode, so a load has no way to show anything. It looks like loadPreset now reports whether the file held a program, since the menu and the toolbar tests depend on its return value. I should make the browser use that result too.

I'll generalise failedSave into failedFile and move the "clear it when the target changes" check above the save-mode test, so it applies to both modes. In load mode, selectionChanged then shows notLoadedMessage while failedFile is set and an empty message otherwise. In closeAndAct, tuning files keep their current behaviour: they close first and then call loadTuning, because the processor handles an unreadable tuning by leaving equal temperament. For presets, the browser stays open when loadPreset returns false. It records the file and calls selectionChanged, the same way a failed save does, and it closes only on success. A null processor still closes, just as before. close() clears failedFile, so reopening the browser starts with no message.

The header comment and the member's comment need to describe both cases. Tests should check several things. A file with no program leaves the browser open with "NO PRESET IN THIS FILE: NOT LOADED". Selecting another file clears the message. A valid preset closes the browser. A bad tuning file still closes it.